The hole dialog sets its buffer sizes and its hole-type list by hand: fixed rooms of 32 and 16 bytes, the "HoleType" section and key names, and a hard-coded last index of 98. The job file and the other dialogs read the same fields. When any of those values changes in one place, the hole dialog can quietly go out of step and cut or miss values. It should take its rooms and list keys from the same shared definitions the rest of the program uses.

Right now the hole dialog has its own values. kTypeRoom is 32 and kSizeRoom is 16. kLastHoleTypeKey is 98. ClearHoleDialog reads "HoleType%d" from the "HoleType" section of the config, up to index 98, and stops at the first empty entry. The job-file code does the same kind of thing with its own room constants, and so do the material dialog, the main list filler and the tool-table reader. Nothing ties these copies together, so a room changed in one spot can leave a value read too short or written too long in another. The shared key table in common/file_keys.h now carries each key's section, name and room, so I point this file at it as well.

For the rooms, kTypeRoom becomes jobkey::kHoleType.room and kSizeRoom becomes jobkey::kHoleDiameter.room. That way the dialog reads with the same room the job file saves with. For the list, the loop runs up to filekeys::config::kLastListEntry and builds each key with filekeys::Numbered on kHoleTypeList.

I keep the loop and its stop at the first empty entry exactly as they are. A test should pin down that the combo still fills from HoleType0 up to the last configured entry, and that it stops at the first gap.